Signatures whose /SubFilter is missing or non-standard are rejected outright, even when /Contents holds an ordinary detached CMS that checks out. The verifier should judge these by what they contain. Findings that leave a signature valid but show it is not PAdES baseline should be reported as notes, not as failures. An example is the same signer listed twice.

Today check_cms is documented for three sub_filters only: adbe.pkcs7.detached, adbe.pkcs7.sha1 and ETSI.CAdES.detached. The integrity step rejects anything else with SubFilterUnknown before the CMS is ever read. CmsFacts can express only a single failure, through reason and problem, so it has no way to carry a finding that is worth telling the user while the signature stays valid. I add a notes vector of Reason and English text pairs to CmsFacts. The caller forwards each note into Findings right after check_cms returns.

I also redefine the contract. adbe.pkcs7.sha1 means the embedded SHA-1, and any other sub_filter means a detached CMS. The caller only lets an unknown name through when the content reads as a detached CMS with one signer, and records SubFilterNonstandard when it does. The strict checks now live under verify/cms/, one function per check. Tests should cover three cases: a custom /SubFilter over valid CMS comes out valid with the note, a missing /SubFilter over garbage still fails as SubFilterUnknown, and a duplicated signer yields NotPadesBaseline while the signature stays valid.